The format helpers, such as the atomic file writer, markup unescaping and the automation error type, now live in their own `formats` namespace. The publisher still names them unqualified, so it no longer compiles. It should refer to them under `formats` and keep its publishing behaviour exactly as it is.

Publisher::Publish uses three format helpers without a namespace. It uses AtomicFileWriter to put a ready "imp" book on the shelf under a fresh name. It uses UnescapeMarkup for the title in the "done" JSON. It catches AutomationError so it can report ToString() through fail. Once these names sit inside a formats namespace, those unqualified references stop resolving here. The shelf index, the CLI shelf commands, the viewer and the Qt error text are being qualified the same way.

I'm writing formats:: at each use rather than adding a using-directive. That keeps the origin of each helper visible and matches how the other callers are being updated. Probably a using-declaration would also work, but I'll stay consistent. Behaviour must not change: the catch order still tries formats::AutomationError before std::exception. I still need to check the rest of this file for other unqualified helpers. The real test is that the build compiles. It should also confirm that an automation failure during publishing still reaches fail with its ToString() text and is not swallowed by the std::exception branch.